A firmware update over the bootloader link runs far slower than the serial line allows. A command's or an address frame's ACK arrives a few hundred microseconds after the request. The handler only looks for it on the worker loop's next read of the bridge, so every request/ACK exchange costs at least a full pass. The update should keep pace with the wire by picking up such short replies within the same pass. Passes must stay short, so the console and the device list stay timely, and silent or slow boards must still fail after as many passes as before.

Today WriteFirmware_Handler counts one pass off m_u16TimeOut and then runs up to StepsPerPass steps. As soon as a step leaves m_eFwState unchanged, it breaks out of the loop. A request sends its frame and moves to the receive state, so the step after it finds an empty ring and ends the pass. The reply only enters the ring when the loop next reads the bridge. Each exchange is therefore paced by the loop, not by the 115200-baud line.

My fix is to note, in request(), when the reply is due: the request plus a one-byte answer at the per-byte wire time, plus a margin for the bootloader and the bridge hand-over. When a step finds nothing, the handler waits that long once, through a new link call that re-reads the bridge and polls. It only does this while a per-pass budget allows. The link interface's default just reports RxLength, so links that only learn of bytes between passes behave as before. The due time is cleared on entry to the handler and whenever it is consumed. That way each request is awaited at most once, and a silent board costs one short wait, not one per pass. Pass counting stays tied to m_u16TimeOut, so failure timing in passes is unchanged. I skip the wait if bytes already sit in the ring, because then it is a stray byte, and the pass should end as it always did. Steps are now counted only when the state moves, so a wait followed by a read does not use up a step.

Tests should cover two cases with a simulated link that holds replies "on the wire". First, a whole command-to-ACK exchange should complete within one pass. Second, a board that never answers should still take the same number of passes to fail. The USB device needs a real polling implementation that stops when the device closes.